Several UI test files each carry their own copy of the same bounded wait loop: check a condition, give up after a real-time limit, pump events, sleep briefly. The copies differ only in how they pump and how long they sleep. I want one shared helper so the timing logic lives in a single place and stays the same across tests.

Today this file's PumpUntil works out a deadline from steady_clock plus `limit`. It loops while done() is false, returns false once now is past the deadline, and otherwise calls QCoreApplication::processEvents and sleeps 5 ms. Another test does the same but also calls UiHost().PumpWaitingMessages(). The wizard fixture pumps m_host.RunUntilIdle, with a fixed 20-second limit and a 1 ms sleep. The duplication is why I want to change it: any fix to the deadline check or the sleep would have to be made in every copy.

I am writing test::PumpUntil, which takes the condition, a pump callable, the limit, and an optional sleep interval. The 5 ms default covers this file and the real-stack test. The wizard fixture passes 1 ms explicitly. I am keeping each file's local PumpUntil as a thin wrapper so that call sites do not change.

The helper has to keep the current order exactly. done() is checked first, so a condition that already holds returns true without pumping. The deadline is compared with a strict greater-than before each pump. A test of the helper should pin down both points: it returns true immediately when done() is already true, and it returns false after roughly the limit when done() never becomes true. I should also check whether the <thread> and <chrono> includes in these files are still needed.